The serial port class is named `_sSCI`. A leading underscore makes it a name that C++ reserves for the implementation when it sits at global scope. It also looks odd next to the rest of the code. The class should be renamed to `sSCI` with no change in behaviour.

Everything that names it has to follow: the declaration and definitions, the `icprCore` member and constructor, the comment in the fuzz target, and the serial-port tests. The build and the existing tests must keep passing unchanged.

Today the class `_sSCI` wraps a serial device. Its members include `open`, `usable`, `changeParam`, `send`, `recv`, `close` and `terminate`. `icprCore` holds it through a `_sSCI*` member that its constructor creates with `new`. The `SerialPort` tests build it directly against a `PtyPeer` slave path. Global names that start with an underscore are reserved, so the name invites clashes and warnings. The cause is only the spelling; the logic is fine.

The simplest fix is a plain rename to `sSCI`, which keeps the existing spelling minus the underscore. A typedef or alias would leave the reserved identifier declared, so it would not solve anything. I rename the class, its constructor and destructor, and every out-of-line `_sSCI::` definition. I also update the `icprCore` member type and its `new _sSCI` initialiser, and the fuzz target comment that mentions `_sSCI`.

`_sSciParam` also starts with an underscore. I leave it alone here, and it still needs a look. So in the tests `_sSciParam p = {...}` stays as it is, while `_sSCI sci` becomes `sSCI sci` and `_sSCI first, second` becomes `sSCI first, second`. I should also search the rest of the project for other users of the old name, since a missed one breaks the build.

No new test is needed, because behaviour does not change. The existing cases should still pass exactly as written: recv with nothing waiting returns -1, a closed port and negative lengths are refused, and a null path closes the device. They also check held lines and lines that go away, and that line settings read back correctly. Those cases now pin down that the rename changes nothing.